When start-up fails on a bad setting or a missing download folder, the program shows "Error While Intializing." and stops the start-up there. The window still comes up, but any links the program was started with are silently dropped. A user who launched it with a link, often from a browser hand-off, loses that link without notice. The links this start was given should be taken into the list even when initialisation fails, so a later save keeps them. The header note on Form_Load should also say that the command line's links are still taken in.

Today Form_Load reads the download folder, CreatSubDir, StartAfterCatch and DoNothing in turn. Any failure returns through failed(), which only shows the critical message box. Reading the command line comes later: the balloon tip, the ParseLinks call guarded by "prefixed and DoNothing", and the move to the tray. So any early return skips it, and the links that launched this copy are gone. The saved list has not been read at that point either. According to the comment I plan to write, a save then adds to the stored list rather than replacing it (frmMain::SaveLinkList), which is what makes taking the links in here harmless.

I want one place that decides whether the command line goes to ParseLinks, used by both the normal path and the failure path, so the rule can't drift between them. I'll make a small helper that takes the form and a flag saying whether DoNothing was actually read. On the normal path the flag is true and the old rule holds: a prefixed address is skipped only when DoNothing is set. failed() needs the form passed in, and it calls the helper with the flag false after the message box, and only when CommandLine is not empty. The flag matters because every failure happens before DoNothing is successfully read; the last check is the DoNothing read itself failing. Trusting form.DoNothing there would act on a value that was never set from the settings, so on failure I take the links regardless of the prefix. I'm deliberately not taking the balloon tip or the hide-to-tray behaviour into the failure path, because the declaration comment says the window still comes up.

A test should pin down a copy started with a link whose settings can't be written, so its settings message is the one that waits and the initialising error would come only after a termination request. The test sends later starts' links while the message waits, then a termination request, and checks that all links, including the copy's own command-line link, end up in the saved list. It should also check that no further message blocks the exit.